The signed distance on the wrapping time counter is defined more than once. The judging code keeps a private copy, and the replay pulls in the run layer only to get such helpers. I want one shared definition, so replay and judging cannot drift apart and replay stops depending on run.

Replay includes run.h, probably only for `since` and `bit`. It uses `since(now, dueOf(...)) <= 0` to decide when events are due, and `bit` to index the `sounding_` bitset by key. Judging has its own anonymous-namespace `since` that casts `to - from` to `std::int32_t`. If the two copies ever differ, replay timing and judging disagree near a counter wrap. I will move `since` into a small timing.h that both files include, and delete judge's local copy. That is better than making judge include run.h too, which would widen the dependency instead of removing it. The bitset index then needs no helper: a plain `static_cast<std::size_t>` of the key, both in `advance` and in the note-off sweep in `end`.

The shared `since` must keep the exact unsigned-subtract-then-signed-cast meaning. Run.h may still hold its own `since`, and that needs a look so run uses the shared one rather than a third copy. A test should pin `since` across the wrap: a `from` just below the maximum and a small `to` must give a small positive value. It should also check that `end` sends note-offs only for keys still sounding.